The hotkey config source and its header, along with the strict JSON header, do not match the project's formatting style. Includes are out of order: print.hpp sits before json_write.hpp, and nlohmann/json.hpp is kept apart from the standard headers. Some signatures and one-line function bodies run past the column limit. The trailing comments on the Missing enum are not aligned, and the header has a stray blank line. These files should be brought into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The code itself is fine. The only trouble is layout. In the hotkey source, the common includes are not in alphabetical order. modifiers_from_value and hotkey_config_from_value_object have signatures longer than the line limit. hotkey_config_value is written as a single long line. None of this affects what compiles or runs. But a formatter pass would rewrite these lines anyway, and that churn would then turn up in unrelated work.

My plan is to apply the formatter's output exactly, not hand-edit to a different taste. I swap the two includes, break the long parameter lists after the opening parenthesis with a four-space continuation, and give hotkey_config_value a normal body. The same treatment goes into the header. I merge nlohmann/json.hpp into the sorted block with the standard headers, wrap the from_value_object declaration, and drop the extra blank line before the namespace close. In the strict JSON header, I realign the Missing comments and reflow the Member variant. I split the make_slot if-constexpr chain so that each branch sits on its own line, and I wrap the long optional-string assignment in to_value. hotkey_config_from_value_array is left on one line, which is probably fine under the limit, but it is worth a glance.

Moving the nlohmann include next to the standard headers does not change how anything compiles. The edits touch no tokens that have meaning. Signatures, the schema, the capacity constant, and the comment on member visiting order all stay as they are. No new test is needed. The existing hotkey and strict_json tests should pass unchanged, and running the formatter in check mode on these files should report nothing.